The test checking that the parser's Url attribute follows the global Url style depends on what earlier tests left behind. It assumes the colour starts as clBlue, so whether it passes depends on test order. It should pass no matter what ran before it in the same process.

Right now TheParsersUrlAttributeFollowsTheGlobalUrlStyle expects parser.GetFont(12) to be clBlue at the start. It then sets the global Url style font to clFuchsia and expects the parser to follow. The global options from GetMemoEnvOptions() live for the whole process, so an earlier test that changed the Url colour breaks the first expectation. A second run that finds clFuchsia already in place would also show no real change. I will instead read the current Url font colour as the baseline and compare the parser against it. Then I set two different colours in turn, clFuchsia and clLime, and check the parser after each. One of them must differ from whatever colour was there before, so the test proves the parser really follows a change.

Leaking global state is also a problem in a helper elsewhere. StyleSourceScope resets the scheme style source to nullptr when it finishes. That throws away the source the editor's start-up installed, which later tests probably rely on. It should save the previous source and put it back instead.